When a document contains internal links or cross-references whose targets never get placed on any page, the PDF build gives the caller no way to learn which link targets went unresolved. Anyone using the block-producing entry point or the single-buffer entry point needs to be told about these dangling targets. That way they can warn the author or fail the build instead of silently shipping broken links. The report should be optional, so existing callers keep working unchanged.

Today write_document collects the cross-reference table with collect_refs and keeps it const. It then passes it to make_plan and structure_tree. Nothing inspects whether every referenced target actually exists. Whatever collect_refs produces for a link with no destination goes straight into planning, and the caller never hears about it. Both public entry points, build_blocks and build, just forward to write_document and return bytes.

I want to prune unresolved entries from the Xref before planning, so the plan and structure tree only see targets that resolve. The names of the dropped targets should be handed back. So refs stops being const. A drop_unresolved routine in the xref code returns the dropped names as strings, and I still need to add it there. I'll thread an optional out-pointer, unresolved_links, through write_document, build_blocks and build. I prefer a nullable pointer over changing the return type because both functions already return byte containers, and most callers don't care. The list is computed unconditionally, but it is only moved out when the pointer is non-null.

The header declarations need the new parameter too, with a default of nullptr, so existing call sites still compile. Once that is done, callers in the CLI or driver can surface the names. A test should build a document with one link to a missing anchor and one link to a real anchor. It should check that the out-vector holds exactly the missing name, that the real link still emits, and that passing nullptr behaves as before.